A chunk level that plainly selects the Everything type renders as "Everything 2". That text reads back as the whole item, so render-then-parse does not give back the same chain. The rendered text should parse to the level it came from, for example "Contains Everything 2".

RenderLevel writes the relation word from RelationText and then the type name. For a plain relation, that word is probably empty, so the output begins with the type. When the type is kTypeEverything, the text "Everything 2" collides with the reading of Everything as the whole-item relation. A level that should hold nothing, like "Contains Everything 1", gets rewritten as something that selects everything. I'll keep the fix at render time: when the relation is kRelPlain and the element type is kTypeEverything, I put "Contains " first. That spelling is one the parser probably already accepts. Changing how the parser reads a bare "Everything n" would shift the meaning of existing definitions, so I'd rather not touch it.

The round-trip test in this file should take both "Contains Everything 2" and the nested "Table 1; Contains Everything". Rendering each one twice should give the same text both times. A navigation test should also pin the behaviour. It defines "Contains Everything 1" and checks that it does not exist. It zooms in with "Text 1" and out again, and the level must still not exist, because zooming out re-reads the rendered definition.